The desktop app never attaches the player's scripting support, so whatever the player needs from that layer is missing in the interactive window. The headless runner needs the same hookup. Both hosts should set it up against the player when it is created, and tear it down cleanly on shutdown without ever touching a player that is already gone.

Right now DesktopApp builds the CorePlayer, wraps it in NetworkLoading, and wires the window to it. The destructor resets loading_ first, since that joins every transfer, and then resets player_ by hand before the ImGui shutdown. I want the scripting object owned by the host, the way NetworkLoading is, so I construct a PlayerScripting with a reference to *player_ right after loading_. Because it holds that reference, it must be destroyed before the player. Declaring scripting_ after player_ would handle that for implicit member destruction, but the destructor resets player_ explicitly. So I also reset scripting_ explicitly, after loading_ and before player_. Putting it after loading_ means transfers are probably joined before scripting goes, in case they reach into it.

RunHeadless needs the same thing. A local PlayerScripting declared right after the CorePlayer gets reverse destruction order for free. A test should check that both hosts construct and destroy cleanly, with no use of the player after it is freed.